Edge lines in written graph files are formatted by the writer's own code. Separately, a column table describes what each column of an edge line holds and how it is converted, in plain and differential form. Nothing checks that the two agree, so the writer could drift from the table without any test noticing. We want tests to hold every formatted edge line, in both modes, to the text the column table implies. That includes extreme counters, every float oddity such as signed zeros, infinities, NaN and very long `%f` output, and out-of-range direction values. Each formatted line must also fit the writer's edge-line buffer.

The writer tests in this file cover whole graphs written to streams and streams that refuse writes. None of them looks at a single edge line in isolation. A column table, `kEdgeColumns`, describes each column: how its value is loaded from an edge line and how it is converted, as a direction, a stability, or a plain number. `kPlainEdgeColumns` and `kDifferentialEdgeColumns` say how many columns each mode uses. The writer builds its edge line text by its own route, probably for speed, so the file format now has two descriptions that can silently diverge.

The risky cases are the ones a hand-tuned formatter gets wrong and a round trip through the reader would hide. For stabilities these are -0.0, `denorm_min`, plus and minus `max`, which print very long text under `%f`, the infinities, and NaN. For direction, a value outside the three named ones must fall into the same "0" the table gives for anything that is neither backward nor forward. For counters the edges are 0 and all-ones, including a full 64-bit IP count. Reading lines back would collapse some of these, for example a negative zero, so I would rather compare text directly.

So I will write a small model, `lineFromColumnTable`. It fills an `EdgeLine`, asks each column in turn to load its value, and prints that value the plain way: "-1", "1" or "0" for directions, `snprintf` with `%f` for stabilities, `std::to_string` otherwise. Columns are joined by single spaces and the line ends in a newline. This follows the table itself rather than restating the format by hand, so the test tracks the table if the table changes. The writer side is called through `formatEdge` into a buffer of `kMaxEdgeLineLength`, on a writer built with a null stream and switched with `setDifferential`. No file is involved, and the writer's line formatting has to be reachable from the test that way.

For inputs I use a seeded `mt19937_64` so failures reproduce. Each number is, with equal chance, its maximum, zero, or a random value up to and including the maximum, except in the all-ones case, where the random value stays below the maximum. For the all-ones case I take care not to overflow when adding one to the modulus. Stabilities cycle through a fixed list and hold each value for three consecutive lines. Every eleventh group picks at random instead. That gives runs of repeats as well as changes, which matters if the writer reuses text from the previous stability. I am not sure it does, but the test should catch it either way. Source directions and the edge direction include `static_cast<edge_dir>(7)`.

The test file also has to include the writer header itself, `<cstdint>`, `<limits>` and `<random>`, and the column table header. Related work in the engine tests compares streamed diff-graph output with the built graph written by `writeToFile`. That relies on the same line formatting being right, which is one more reason to pin it down here first.

The test should fix the following. It runs 3000 lines in each of plain and differential mode. The returned length is at most the buffer size, checked with a fatal assertion before the text is read. The formatted text equals the model's line byte for byte, and a failure reports the line index so a mismatch can be traced to its inputs.